Each link reuses one frame buffer for all of its requests. After a frame arrives, only up to 64 bytes past it are cleared. A reply whose handler announces more bytes than it fills can therefore carry bytes left over from an earlier request, and on TCP that request may be another client's. Everything past the current frame, out to wherever earlier frames and replies reached, should read as zero, without giving up the lazily committed pages.

Today both frame handlers clear at most 64 bytes past the unescaped length `n`. The serial one does so only after `frame_ok` accepts the frame. Replies are built over the frame: `build_passby_ack` over 12 bytes and `build_reply` over 11 + r bytes, where `message_group_deal` may report a length larger than what it actually wrote. Anything beyond those 64 bytes therefore keeps an older frame's or reply's bytes. Clearing the whole buffer on every frame would fix that, but it would touch every page and make the mapping fully resident, which is exactly what the lazily mapped buffer exists to avoid.

So I will have the buffer track a high-water mark of bytes that may be non-zero. It starts at zero, because fresh pages are zero. Each frame zeroes from `n` up to that mark and lowers the mark to `n`. Callers raise the mark after building an acknowledgement (12) or a reply (11 + r, with a negative r counted as 0). Both values are clamped to the buffer size. On the serial link I will run the scrub before `frame_ok`, so even a dropped frame's tail is cleared. A test should send a long frame, then a short one whose handler announces unfilled reply bytes, and check that those bytes come back zero.